When the editor-size fuzzer trips one of its invariants, it aborts with no message. The crash alone does not say which property broke: whether the opened size fell outside the limits, did not follow its width, or did not read back after saving. Each failure should name the broken property on stderr so crashes can be triaged quickly.

Right now `check` takes only a bool and calls `std::abort()` when it is false. The fuzz target has three checks. The first is that the restored size lies between 1000×563 and 1672×941. The second is that `fitToWidth (opened.width)` gives back the same size. The third is that a fresh `RememberedEditorSize` on an empty tree restores the committed size. When one of these aborts, nothing in the output says which one it was. The state fuzzer is getting the same treatment, so the two harnesses should report failures the same way.

I'll give `check` a second parameter, a short `const char*` description, and have it print "check failed: <what>" with `std::fprintf` to stderr before aborting. That needs `<cstdio>`. Aborting stays the way the run signals failure, so the fuzzer still records a crash. Stdio is simpler and lighter here than a JUCE logger. Each call site gets a short plain phrase naming its invariant. Nothing else about the checks changes. The message is purely diagnostic, so no new test is needed. The existing `RememberedSize` cases, plus the new non-UTF-8 case, still cover the behaviour itself.